The booking run summary always says "Zahlungen". With one booked payment it reads "1 Zahlungen verbucht", which is wrong German. The count of booked payments should use the singular for one and the plural otherwise, the same way the other payment messages in the suite now count.

Today BookingRunReport::text() builds "%1 Zahlungen verbucht, Total %2." with a fixed plural noun. It fills in m_booked and then the total, which is formatted with value::Format using "#,##0.00". A run that books exactly one payment therefore reports "1 Zahlungen". The import journal and the payment file reader are getting a shared singular/plural helper, ui::CountText, which takes the count, the singular and the plural. I use it here rather than a local ternary. That keeps the wording and the number formatting the same everywhere. The template shrinks to "%1 verbucht, Total %2." and both arguments go into a single two-argument arg() call.

The failed-booking line still prints m_failed.size() beside a fixed "Fehlers" phrase, and I leave it as it is. A test should pin the one-payment text, a zero or several-payment text, and confirm that the total keeps its two-decimal grouped form. For large counts it should also check how CountText formats the number, probably with grouping.